In the score view, clicking on a symbol such as a fermata does nothing: it cannot be marked, and it cannot be dragged to a new place. The user should be able to click a symbol to select it, see that it is selected, and drag it to adjust its position. Replacing or reloading the score must not leave a stale selection behind.

The note window currently tracks the composition, a cursor and the page and zoom, but nothing about a marked symbol. The page view can find notes from its painter's hit list, yet symbols have no selection state anywhere to live. I'm keeping the selection in the window as a plain value, holding the symbol list, slice and voice, rather than in the view. The view only paints a box around it and hands drags to a move routine. The painter's hits point into the score, and the score can change under them. So the getter doesn't return the stored value blindly. It runs it through a check against the current composition and gives back an empty selection when the symbol has gone or there is no composition. Setting a selection asks the display to repaint the cursor so the box appears or disappears.

Both places that swap out the composition, setting a new one and replacing it, have to clear the selection first. Otherwise it would hold pointers into a freed score. A test should add a fermata, click its box, and expect the selection and a non-empty rectangle. A press-drag-release of 20 pixels should shift its x by 20 and mark the form as needing saving.